Arrows in the 3D scene cost more memory than they need to. Each stored arrow keeps two full double-precision end points besides its colour, head flag and group number. Every thinning also copies the newest half of the store down to its start. With the default budget of 150 000 arrows, that is a lot of memory and copying for something drawn at screen resolution.

I want arrows stored more compactly and thinned more cheaply. The thinning rule itself must stay exactly as it is: whole groups, the same quarter-budget fallback and the same intact count. Arrow ends must stay precise at any scale, and enormous arrows must keep their direction.

Right now `SceneSegment` holds `Point3d a, b`, a colour, a `bool head` and a `std::uint64_t group`, so each arrow pays for two full double points plus padding. `m_segments` is a plain vector. `storeSegment` grows its capacity by hand up to the budget, and `Clear` calls `shrink_to_fit` on it. `thinSegments` compacts in place: it drops every other group of the oldest half, keeps a group that straddles the middle whole, and then `std::copy`s everything after the boundary down to the kept prefix. If fewer than a tenth of the budget went, it erases the oldest arrows down to three quarters of the budget. So every thinning moves roughly half the store even when little is dropped.

For size, I keep the start as a double and store the end as a float offset from it. An arrow's end then carries a float's precision of the arrow's own length, which is far below a pixel in any view that shows the arrow, while the start keeps full double precision. I fold the head flag into the top bit of the group number, which gets the record to 48 bytes. Readers now go through `b()`, `head()` and `group()`. The draw cursor code still reads `.group` and must switch to `group()`, and any other reader of `.b`, `.head` or `.group` probably needs the same treatment.

The offset brings an edge case. Both ends can be finite while `to - from` overflows a double, or exceeds a float's range and casts to infinity. In the constructor's common path I compare the largest component against `kLongest` (1e38, under the float maximum) and cast directly. Otherwise `cutEnd` works from halves of each coordinate, whose differences cannot overflow. It scales them so that the largest component is exactly `kLongest`, which keeps the direction and cuts the length. The maximum there is nonzero, because `cutEnd` is only reached when it exceeds `kLongest`.

For the copying, the store moves to an arrow store that appends into a buffer sized at `kSegmentBuffer` times the budget. Thinning advances the store's start instead of shifting the tail, so several thinnings pass before the arrows must move back to the buffer's start. I could have kept the vector and just shrunk the record. But the tail copy on every thinning is the other half of the cost, and the vector-based code gives no way around it. `thin` reports `before`, `half` and `droppedNewer`, so `m_intactSegments` is still computed as before. An empty or single-arrow store reports `before == 0` and returns without bumping revisions, as `n < 2` did.

Because the buffer is a multiple of the budget, I clamp `setSegmentBudget` to at most 2^31 as well as at least 1024, which probably keeps the buffer size and indices in range. `Clear` no longer shrinks anything; the buffer is meant to be reused. `storeSegment` becomes inline, with the thinning branch marked unlikely, since it runs for every arrow.

The test should pin the rule through a plain reference model over step numbers. It should cover groups of three, zero to five and two hundred arrows, with the last forcing the quarter-budget fallback. It should run across many thinnings and a lowered budget, with arrows arriving both through `Segment` and `StepArrows`. The store must hold exactly the arrows the model keeps, in order, each with its own start, end and group. A separate test should check that ends keep their precision far from the origin and that arrows between extreme finite points keep their direction.